We have no way to measure how long it takes from asking for a sound to the device actually taking its first sample. The real output pushes data into SDL's queue and can only see the queue shrink, so a benchmark can time the request but not the moment the sound starts. I want a benchmark to be able to register a small callback that runs at exactly that moment on the audio thread, without changing how sounds play for everyone else. That start-latency figure is the one number we care about for the menu feeling responsive.

Today the output opens one SDL device in queue mode. For each sound it unpauses the device, reads 4096-frame chunks, and before queuing each chunk it calls WaitUntilQueuedAtMost, which polls SDL_GetQueuedAudioSize every millisecond until no more than about a quarter second of bytes is pending. At the end it waits for the queue to empty and sleeps one device buffer period. It reports a stalled device when the queued size stops moving for half a second, and then clears the queue. Nothing in this path ever learns when SDL's thread actually pulls bytes. The best it could do is notice a size change on its next 1 ms poll, which adds that much jitter to exactly the figure a benchmark wants.

So I am switching to a callback device. SDL then calls a static Fill on its audio thread with the device locked, and Fill is the one place that knows the moment a sound's first sample goes out. Firing a hook just after SDL_QueueAudio would be simpler, but that times the enqueue rather than the pickup. Fill copies from a ring of int16 samples sized to max(Rate/4, 4096) frames times the channel count, which keeps the old quarter-second bound. It writes silence for whatever the ring cannot supply. FRead and FWrite are running totals, and positions wrap modulo the ring size. Play sets FStarting under the device lock before it writes anything. When Fill first hands out a nonzero count and FStarting is set, it clears the flag and calls the hook. The hook sits in a std::atomic function pointer because a benchmark sets it from its own thread while the audio thread reads it. It must not block, since it runs under the device lock.

The waiting logic carries over. WaitUntilFree reads FRead under the lock, sleeps 1 ms while there is not room for the next chunk, and gives up after 500 ms without movement. On giving up it sets FRead to FWrite, which drops whatever was pending, just as SDL_ClearQueuedAudio did. The end of a sound becomes a wait for the whole ring to be free, followed by the same one-buffer delay. I am shrinking chunks to 1024 frames so they always fit: 1024 times channels never exceeds the ring, so WaitUntilFree cannot ask for more room than exists. The ring has to be allocated before SDL_OpenAudioDevice, since the callback holds a pointer to this object from then on. The device now stays unpaused after opening and plays silence between sounds.

SDL initialisation and the buffer sizing move into a shared SdlAudio unit, probably so another SDL user can rely on them too. SdlAudioReady uses call_once, which is safe no matter which thread gets there first, instead of a flag guarded by FMutex. It keeps the hint that stops SDL from taking SIGINT and SIGTERM. SdlBufferFrames doubles from 64 up to the requested milliseconds, as the old loop did, but stops at 8192. The old loop had no cap and could overflow Uint16 at very high rates. At 22050 Hz and 10 ms both give 256.

Elsewhere, the header needs a declaration of the hook setter, noted as meant for benchmarks. The paced test output gains a speed factor so benchmark and test runs can go faster than real time. The other touched files only get reformatted.

Tests should pin down several things. The hook fires exactly once per sound, and only when real samples go out, not for silence. Samples come out in order across the ring wrap. A stalled device makes Play return false rather than hang. SdlBufferFrames returns 64 at the low end, 8192 at the cap, and 256 for 22050 Hz at 10 ms.